When `vant live start` or `vant poll` brings a perch online, it rewrites info.json from scratch. Any other fields already in that record are lost, and an existing record that cannot be read gets overwritten anyway. A failure also does not say which file broke. Bringing a perch online should keep the fields it does not own and leave an unreadable record alone. Its errors should name the failing file and the reason.

Right now `bring_up` in this file calls `perch.prepare()`, then `write_record`, then `mark_ready`. `write_record` builds a fresh object with `vant_id`, `started`, `mode`, `pid`, `session_id` and `state` and writes it atomically over `info_file()`, so any other field stored there is dropped. If marking fails after that write, the new record stays with no marker. Each step returns an error code, and the callers print only its message, so nothing says which path failed. `run_poll` does the same two steps, so both call sites need the fix.

I'd fold the two steps into one perch operation, `go_online`, instead of patching the callers. It reads the stored info first and refuses with the file name if that read fails, without marking anything. It then touches the ready marker and sets only the record's own fields on the stored object. If the write fails, it removes the marker, but only if the marker was not there before. It returns a string error, so `bring_up` formats the `prepare` failure with the inbox path, and the start messages print `up.error()` directly. Tests should cover four cases: foreign fields survive, an unreadable info.json stays untouched with no marker, a marker that existed before survives a failed write, and errors carry the path.